Read-only arrays can't be given their constant contents today. When the preprocessor tries to write a table's initial data, every write into a read-only array fails with the read-only error, so such tables stay empty or the load aborts. Loading a table's declared constants should work even when the array is read-only. Script writes to read-only arrays must still be refused as before.

Right now `ArrayList::setValues` goes through `locate` with `write` set to true. Once `locate` has checked the array, the element, and the x/y bounds, it fails with `kReadOnly` whenever `a->readOnly()` holds. There is no way to tell a script's store apart from the preprocessor filling a table with its declared constant data. So a read-only table can never be filled, even though that initial fill is the one write such a table should take.

My plan is to add an `initialising` flag to `setValues` and pass it through to `locate`. There it only skips the read-only check. The bad array/element checks, the index bounds, and the empty-span check on `data()` stay exactly as they are. I'll give the flag a default of false in the header, so existing callers keep refusing writes into read-only arrays, and I'll add a comment saying the preprocessor fills a table with its constant data, which read-only tables allow. I'm choosing this over temporarily clearing the read-only attribute around the fill: a flag keeps the permission local to the one call and can't leave the array writable if the fill stops partway.

The preprocessor's fill path still needs a look to make sure it actually passes true. Tests should cover three things. First, a constant fill into a read-only array succeeds and the values can be read back. Second, an ordinary `setValues` on the same array still fails with `kReadOnly`. Third, out-of-range indices still fail with `kIndex` even while initialising.